When an automation run hits filename problems, it stops at the first bad file and names only that file, so the user fixes one name, runs again, and hits the next. The run should report every blocked item, with its proposed new name and the reason. Two other problems need fixing. A run must not rename files with backups silently off when the settings could not be read, because the stored setting may say backups are on. Recording a batch should not cost a full reload of a large history.

Today `AutomationRunner::run` walks the preview rows and throws an `AutomationError` built from `filenameProblem` and the `lastPathComponent` of the first row whose status is a problem. Everything after that row goes unreported. I want to collect every problem row first, keeping its URL, its `newName` and its `status.reason`, and only then throw a dedicated error if that collection is not empty. The check still runs before any move is built, so nothing on disk changes when a row is blocked.

The backup folder is currently decided here from `m_store.backupEnabled()`, with the path under `JSONFiles::applicationFolder()` rebuilt by hand. The store now restores settings under a try. When it cannot read them it sets backups off and keeps a settings error, and the intent is that no batch is renamed until the user sets "backupEnabled". So the runner should ask the store for the batch's backup directory rather than decide this itself, and probably rely on that call to refuse while the settings error stands. I make that call before `executor.execute`, so a refusal leaves the files untouched. I still need to check that the store really throws in that case.

For history, `HistoryFile::insert` currently returns the whole list, and `setHistory` replaces memory with it. Every batch then pays for reading and publishing the entire file. Instead I insert the one record and put it at the front of the in-memory list. The store's documented model is the last loaded list plus its own batches since. Moving `moves` into the record is fine because `targets(rows)` does not use them. Tests should pin down that several blocked rows all appear in the error, that no backup means no move, and that the record lands first in memory.